The framebuffer class the plugin host renders into is named `RenderTarget`. The name is too generic: it does not say that this is the host's framebuffer, the one whose FBO the plugin sees as HostFBO. It should be called `HostFramebuffer` across the host library and its tests. Image and demo-frame helpers should come from the media layer, not the host. Rendering behaviour must stay the same.

Today every `PluginInstance::process` overload takes a `RenderTarget&`. The no-input overload, the single-input overload and the vector overload all forward, and the vector one ends in the viewport overload with a full-size `FFGLViewportStruct` built from `target.width()` and `target.height()`. The source file pulls in "host/RenderTarget.h", and the header forward-declares `class RenderTarget`. Because the class is being renamed and its header probably moves to "host/HostFramebuffer.h", both the include here and the forward declaration in the header have to switch together. Otherwise the signatures will not match their declarations.

I will keep this to a mechanical rename. The forwarding chain, the viewport logic and the id check that throws `HostError` stay as they are, so no behaviour changes. A thin alias for the old name is possible, but it would leave two names for one concept. The tests need the same rename. They also now reach `makeDemoFrame`, `DemoKind` and `Image` through `media::`, so that namespace has to exist with those names. The existing round-trip test and the float/byte readback test, the latter renamed to `HostFramebufferTest`, should keep passing unchanged. That pins down that readback, rounding and premultiplication are untouched.